The installer service always works in a folder named "Tolvane" inside the user's home directory. It rebuilds that path itself every time. Nothing outside the home can be chosen, and the layout of the work folder is spelled out both in the service and again in every test. We want the service to work in whatever work folder it is handed, with the folder layout known in one place. Tests and front ends should then be able to place it anywhere, including outside HOME, and each test should still name the runtime paths it checks.

Today `InstallerService` derives every path from the home directory. It carries constants for the work folder name, the launcher jar, the runtime folder and executable, the archive copy and the staging folder. This provisioning test repeats that knowledge: `work_` is `home_.home() / "Tolvane"`, and `service_` is built from the network and download fakes alone. Because the service decides its own location, no test can prove it honours a different one. A front end can't choose one either, and the layout lives in two places that can drift apart.

My plan is to give the layout to a small value that is built from a base directory and answers `root()`, `launcherJar()` and the rest. The service takes it as its first constructor argument. I'm not keeping a default that falls back to HOME: a default would let a caller silently end up in `~/Tolvane` without meaning to, and requiring the folder makes every call site explicit. The update tests then build the folder under `home_.root() / "player"`, outside HOME, so a stray home-based path would fail there.

In this fixture I construct `folder_` from `home_.home()`, so `folder_.root()` should still be the home's "Tolvane". That keeps the expected messages valid. `WorkFolderBlockedByAFile` expects the text to name "Tolvane" and the parent folder's name, and the stale-copy case expects "couldn't be copied to “Tolvane”". Member order matters: `folder_` has to be declared after `home_` and before `work_`, `downloader_` and `service_`, because all of those are initialised from it. `serviceWithUnzip` has to pass `folder_` through too, or the killed-unpacker and missing-tool cases would be built with a mismatched constructor.

The tests currently ask the service for `javaExecutableURL()` and then check that path. That is circular: if the service computed the wrong path, the test would check the wrong path and pass. I'll assert on `work_ / "java" / "bin" / "java"` directly. The executable-bit check, the existence checks after a failed unpack is retried, and the stale-copy recovery all then pin the on-disk layout from outside. Whether the accessor stays on the service or moves to the folder value still needs a look at the other callers.

The `errorOf` helper calls `.value()` on the optional that `test::thrown` returns. When the step doesn't throw, that dies with a bad optional access that says nothing about which step it was. I'll switch it to `test::thrownBy`, which takes a step description such as "installJava()" or "createWorkFolder()", and forward the callable. A missing throw then reads as a named failure. Every call site gains the label, and the update decision test makes the same move for "checkForUpdate()".

Beyond this file, every construction of `InstallerService` has to change: the update tests, the service fixture that used to return `home_->home() / "Tolvane"`, and the real front end, which will now build the folder from HOME itself. The service's header comment has to stop promising home-based paths. The tests should pin down several things. The service touches only the folder it was given. Provisioning happens once and leaves neither `java.zip` nor `.java-staging` behind. A corrupt archive, a killed unpacker or a missing unzip tool each report the expected code or cause and leave nothing half done. A leftover archive copy doesn't block the next install. Starting without a runtime reports the missing "java".